On Windows, the drive list in the file browser checks each letter A: to Z: for a drive root before it shows anything. A network drive that is not connected or an empty card reader can make that check slow, so the list takes a long time to open. It also gives no hint of what each drive is. The list should come up at once with every drive the system reports, and nothing should be looked into until the owner picks it. Each line should name the kind of drive ("E: リムーバブル", "Z: ネットワーク"), and a fixed disk should show by its letter alone.

Right now browsePlaces on Windows loops from 'A' to 'Z' and calls fs::exists on each root. Each call touches the drive. For a disconnected network share or an empty removable drive that can block or fail slowly, and this happens before the list can show. The existence check is the cause. The system already knows which letters are mapped: GetLogicalDrives returns a bit mask, and GetDriveTypeW gives each drive's kind. Neither opens the volume, as I understand them. So I'll build the list from those two instead of probing.

To make this testable away from Windows, I'll split out a pure drivePlaces(mask, driveType) that takes the mask and a callback. Only bits 0 to 25 count, and a letter is asked about only if its bit is set. The type index goes into a short table of Japanese labels. Unknown (0), fixed (3) and any value past the table get no label, so the line is just the letter. DRIVE_NO_ROOT_DIR (1) shows as "みつからない". Each entry's path is "X:\". The callback may be empty, and then the type is 0. browsePlaces then calls drivePlaces with GetLogicalDrives and a lambda that builds a wide "X:\" and calls GetDriveTypeW. That needs windows.h under _WIN32. std::size needs iterator.

placeLine now decides what is a drive by looking at name.size()==2. That breaks once names carry a kind. It should look at the path instead (length 3, ':' then '\') and return the name alone. The header comments need updating to match.

The test should check these cases: an empty mask gives nothing; C: alone; A: and Z: at both ends; the mapping for CD, missing, RAM disk and an out-of-range type; and bits above Z: being ignored. It should also check that only the mask's letters were passed to the callback, and check placeLine for a labelled drive and a bare one.